The print-reply benchmark feeds the service a synthetic order. That order does not look like what kitchens actually send, so the measured latency may not reflect reality. The benchmark should send a real kitchen order, the one the demo uses, with two areas and two tickets. That way the reported reply time for printing matches real use.

Today `latencias` builds its payload internally from `mensajeComanda()` and sends that same string for every round. `BM_RespuestaImpresion` spins up a full `frmMain`, calls `Form_Load`, and then measures replies. It also checks that at least `mensajes` PDFs land in the output folder. But the synthetic order probably exercises far less of the printing path than a real one with two areas and two tickets. I'll let `latencias` take the message as a parameter that defaults to `mensajeComanda()`, so the other benchmarks keep their current payload unchanged. The print benchmark will read the sample `comanda.json` from `KESTREL_MUESTRAS` through a `QFile` and append `kestrel::marcadorFinMensaje` so the service sees a complete message.

The sample path relies on `KESTREL_MUESTRAS` being defined for the benchmark target, and the build setup probably still needs a look to confirm that. If the file fails to open, the message would be just the end marker. The PDF count check should then catch that, since no orders would print. The real order should also show the slow spots elsewhere: the job diary's syncing and the jobs table redrawing while hidden are being addressed alongside this.